XDG folder lookup is done ad hoc in several places. Deep-link registration accepts only absolute XDG_DATA_HOME or HOME values, while the single-instance runtime folder and headless directories accept any non-empty value. All callers should follow one consistent rule for which values count.

Today applications_folder reads XDG_DATA_HOME and HOME directly with getenv. It accepts a value only if it starts with '/', and otherwise falls back to HOME plus .local/share/applications. Elsewhere the checks are looser. FolderCandidates::from_environment takes any non-empty XDG_RUNTIME_DIR, and the headless directory lookup does the same for XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DOWNLOAD_DIR. So a relative value is rejected in one place and used in another. I want one place that decides what counts as a usable folder. Here I ask os::user_folders, seeded with os::home_folder(), for its data folder and append "applications". I keep the existing failure message so callers see no difference when nothing resolves.

Before relying on user_folders I still need to check that it keeps the absolute-path rule. It should ignore a relative or empty XDG_DATA_HOME and fall back to home/.local/share, and it should return an empty data when there is no usable home. The other files switch to os::user_folders(std::nullopt).runtime and os::folder_from_environment. Tests should cover these cases: an absolute XDG_DATA_HOME wins, a relative one falls back to HOME, a relative HOME with no XDG value yields the error, and an empty runtime dir leaves the runtime candidate unset.